The load-profile panel drives the meter's group-setting and group-clear writes directly. It raises public flags like ReqLPSetG1 and ReqLPClearG2 that the poll cycle polls on fixed rows of its request service. It also owns its own writer and knows the register numbers. Because of this the panel is wired to the link, download state, transactions and poll cycle separately. Tests have to peek at the panel's flags to see whether anything is pending. The panel should take the meter session and the download job instead. It should hand the session its set and clear requests, so pending work is visible and owned in one place.

Right now LoadProfilePanel takes LinkState, DownloadState, modbus::Transactions and PollCycle. It builds a MeterWrites out of the transactions and the link. It registers four rows (9, 10, 11, 12) with the poll cycle's request service, each tied to one of four public bools. When a button is pressed and any question it asks is confirmed, askAndRaiseGroupSetting or askAndRaiseClear sets a bool. The poll cycle later calls LPWriteGroupSetting, which reads the combos, or LPClearGroup, and these write to register numbers held in the GroupLayout table: 0x1034/0x1033 for group 1, 0x1043/0x1042 for group 2, plus the value 51 for clearing.

The trouble is that the panel owns protocol knowledge and request state that belong to the session. The row numbers are magic and shared with whatever else registers rows. The flags are public only so tests can read them. The constructor needs four collaborators just to wire this up. The date-range panel is being moved onto session::MeterSession and loadprofile::DownloadJob in the same way, so this panel should take the same two objects.

I will keep the GroupLayout table only for what the UI needs: the combo's name, the maximum number of channels, the clear question and the defaults. The register addresses, kClearRecords and the row constants move out. A small group_requests header will build a group-setting request from a group and a vector of values, and a clear request from a group, and I hand those to session_.request(). I prefer this to keeping flags and pointing the session at them. Flags mean the values are read from the combos when the poll cycle gets around to it, not when the user confirmed. With a request, the values are captured at click time and the session has one queue to ask about.

That moves the combo-reading loop into askAndRaiseGroupSetting, after the confirmation. The early returns on a bad combo value still abandon the write, now before anything is queued. If the user says no to the channel-count warning (LPF_war), nothing is requested, which is the same as before. Clearing still asks the group's clear question first.

Other changes follow from this. The connects move to session_.poll() for layoutApplied and session_.link() for linkOnlineChanged. displayBase and reading() come through the session. The download-interrupted hookup becomes DownloadJob::interrupted feeding markInterruptedDownload. The header loses meter_writes.h, the forward declarations it no longer needs, LPWriteGroupSetting, LPClearGroup and the four bools. Its comment should say the requests go to the meter session, whose poll cycle writes them. Whoever builds the panel, probably the main window, has to pass the session and the job. The session has to map the request kinds onto the old registers; I need to check that groupSettingRequest writes from the first register and clearGroupRequest writes 51, as before.

On testing, the settings test that checks "nothing pending after a declined dialog" should ask session().requestPending() for GroupSetting1, GroupSetting2, ClearGroup1 and ClearGroup2 instead of reading the panel's flags. When the dialog is accepted, the test should see the same number of setting writes reach the simulated meter as before. The interruption tests use the DownloadJob accessors, and the start button should still turn red when a download is cut off.